Several dialog tests each carry their own copy of the logic that waits for a modal window to appear, acts on it, and closes it if a check fails so the test can go on. These copies differ slightly: some poll until the window is active, some check only once. The tests should drive modal dialogs in one consistent way so that they behave the same and are easier to maintain.

In the Idoszak test, `megad` builds a recursive `poll` function. It uses `QTimer::singleShot` to look for an active `Tfrm_Idoszak` via `QApplication::activeModalWidget()` and retries every 10 ms until the dialog is the active window. It then runs `act`, sets `done`, and rejects the dialog if it is still visible. Only after scheduling the poll does it call `IdoszakMegad`. The fiztip test has nearly the same logic in `amikor`. The SzovegBeker test has a single-shot `onDialog` with a scope guard. The message-box test checks only once and has no fallback to close the box. Each copy has to handle the same edge cases its own way.

I want one shared helper in the test support header that takes the blocking call and the dialog action. `megad` then passes `IdoszakMegad` as the blocking call and a lambda that casts the dialog to `Tfrm_Idoszak`, `QVERIFY`s the cast, runs `act`, and sets `done`. The `done` check stays, so a dialog that never appears still fails the test. I expect the shared helper to take over closing a dialog left open after a failed check; that needs a look when I write it. Once the polling is gone, `QTimer` is no longer used here and its include can go. The existing Idoszak tests should still pass without change. A case where `act` fails a check should still end without hanging.